Binary attachments can only be posted uuencoded. Most newsreaders and binary groups now expect yEnc, which is far more compact and frames large files as numbered parts. A profile should be able to choose the encoding by name, "uuencode" or "yenc", in any letter case, with any other word falling back to uuencoding. When yEnc is chosen, the upload should post the file yEnc-encoded. It should optionally split the file into parts of a given byte size, with each part counted and sent in turn. Uuencoded output must stay exactly as it is.

Today TEncodedBody is an abstract base with exactly one implementation, TUUEncodedBody. Create takes only the encoding and the path, and its switch has a single UUEncode case. TUUEncodedBody carries its own Next and AppendNext. Both are thin wrappers around a private take that hands back a view of the next line: one copies the view into a QByteArray, the other appends it to a TByteLines. Open closes and reopens the file unbuffered, then checks the size against the one recorded at construction and fails with Open or Changed. readBlock fills m_block with a loop that turns a short read into Changed and a negative read into Read.

A yEnc body needs the same things. It has to read the same file, notice the same changes, and produce lines one at a time through the same two entry points. Copying all of that into a second class would give two copies of the size check and the read loop, which could drift apart. So I'm moving the shared parts into the base. Next and AppendNext become non-virtual there, built on a protected virtual take that each encoding overrides. openFile and readFully become protected helpers that take the file, the expected size and the wanted byte count explicitly, so they hold no state of their own. TUUEncodedBody::Open then resets its counters and calls openFile. readBlock resets m_blockPos and calls readFully with qMin(BlockBytes, m_size - m_consumed), so the uuencoded bytes stay the same.

Create gets a partBytes argument, defaulting to 0 in the header, and a YEnc case that builds a TYEncBody from the path and partBytes. Uuencoding ignores partBytes because it has no parts of its own. For parts, the base gains PartCount, returning 1, and NextPart, returning false. Each part ends where Next returns false without a fault. This keeps the uuencode path free of part logic. LineCount now means the lines of the current part. That is why TFileLineSource has to stop caching m_lineCount from the encoded body once at Open time and ask the body each time instead.

For choosing the encoding from a profile I'm adding a free BodyEncodingFromText. It trims the text and compares it to "yenc" ignoring case. Any other word, including "uuencode", an empty string or a typo, yields UUEncode. Falling back quietly keeps older profiles working.

Elsewhere, TFileLineSource::Open takes the encoding and partBytes, with uuencoding and 0 as defaults. It exposes PartCount and NextPart. Upload code picks the encoding from the task's YEnc field. TNewsArticle carries an Encoding, which Clear resets to uuencoding, and passes it to TEncodedFileSegment. Decoding gets a NameFromEncoded helper that strips any path from an encoded name and rejects "." and "..". TYEncBody itself lives in its own header, which this file now includes.

Tests should pin down a few things. Uuencoded output must be byte-for-byte unchanged, and Next and AppendNext must produce the same lines. A file that shrinks or grows between construction and Open must fail with Changed, and so must a file that ends early during a read. BodyEncodingFromText must map " YEnc " to yEnc and everything else to uuencoding. With yEnc and a nonzero partBytes, PartCount, per-part LineCount, the end of each part without a fault, and NextPart returning false after the last part all need checking. partBytes of 0 must give a single part.